The main menu greeting puts the current player's name into its text, so a name containing markup characters (like "<b>" or a backslash) gets read as formatting. The greeting should instead show the name exactly as the player typed it.

Right now TMainMenu::SetWelcomeName passes app->GetCurrentUserName() straight into strings->GetString("welcome", ...) and hands the result to TText::SetText. TText reads its string as markup, so a name like "<b>Ann\" turns into bold text, and the trailing backslash escapes whatever follows. The name is user input and should never become markup. I want to escape only the name, just before it is substituted. The "welcome" template belongs to the string table and may well carry its own markup on purpose, so escaping the whole formatted result would break that. I'll include engine/ui/TMarkupEscape.h and wrap the name in EscapeMarkup.

A test should load a table whose welcome entry is "Hi %1%!", create a user named "<b>Ann\", call SetWelcomeName, and check that the text is "Hi \<b>Ann\\!". That pins down two things: the '<' gets a backslash, and the backslash is doubled. The test also needs the TStringTable header.